The invoice detail sheet builds its own top bar by hand: a white strip with a "Zavřít" button on the left, a centered title, and a divider line underneath. The other sheets share a common toolbar, so this one looks and behaves a little differently from them. The title should stand in the same place as on every other sheet, even though there is nothing to save here. It also needs a way to close the sheet from the keyboard. The detail view should use the shared sheet toolbar without showing a save button.

Right now FakturaDetailView::buildToolbar puts together a QWidget with a white palette, a QHBoxLayout with its own padding constants, a "Zavřít" QPushButton, and a DemiBold title label. It keeps the title centered by adding spacing equal to the close button's width. The constructor then adds a divider under the bar. None of this follows ui::SheetToolbar, which the editing sheets use. Every small styling difference has to be kept in sync by hand, and the title drifts whenever the two bars differ in their padding or button widths.

I will replace the hand-built bar with a ui::SheetToolbar built from windowTitle(), take m_close from its closeButton(), and keep the connection to reject. The toolbar has no way to drop "Uložit", so I will add setSaveVisible. One option is to simply hide the button, but then the layout would shift the title off center. Another is to copy the spacing trick into the toolbar. Instead, setSaveVisible sets retainSizeWhenHidden on the save button's size policy before hiding it, so its room stays and the title sits where it does on the other sheets. It also sets setDefault(visible), so a hidden save button is no longer the default button and Return cannot trigger it. With no default left, I make "Zavřít" autoDefault so that Return on the focused close button closes the sheet. The kBarPadding and kBarTitleSize constants become unused and go away. The extra divider goes too, on the assumption that SheetToolbar draws its own separation. That still needs a look, to make sure no line is doubled or missing.

Tests should check a few things. The detail sheet's save button is hidden, yet its size is still kept. The title's horizontal position matches an editing sheet of the same width. Pressing Return with "Zavřít" focused rejects the dialog. Any lookup by object name "closeButton" or "detailTitle" should be checked against the names SheetToolbar assigns.